Reading a file for a CRC is slower than it needs to be: `crc --file` issues many small reads, and the checksum work per chunk is so quick that the system calls dominate. Callers should be able to choose how large each chunk is, so fast consumers like the CRC can read in bigger chunks. Slower consumers should keep using small chunks and little memory.

Today ReadPieces reads through a fixed std::array on the stack, sized by a file-local constant of 64 KiB, and hands each filled slice to the callback. Every caller gets that same size. For the folding CRC the handler costs less than the read itself, so the number of read calls sets the time. I can't just raise the constant. A 1 MiB array on the stack is a poor idea, and slower handlers would then hold more memory than they need.

So I'll add a pieceSize parameter. It defaults to a constant in the header that keeps today's 64 KiB, so other callers don't change. The buffer becomes a heap allocation made with make_unique_for_overwrite, which skips zeroing because read overwrites it anyway. read uses pieceSize, and the view passed to the callback uses the count that read returns. The EINTR retry, the error path and the descriptor handling stay as they are. CrcOfFile will pass 1 MiB. A pieceSize of zero would make read return 0 and end the loop at once, so callers need to pass a positive size. Tests should check that a file larger than one piece still gives the same CRC and size, including standard input.